Transcript lines are written to the file in the run's own thread, so a run can stall on the file between a server's answer and its next command. Lines should reach the file without holding up the run. The transcript tests must keep proving write failures are reported and the log is readable.

Today the transcript writes each line as it is made, or gathers lines in memory and writes them when `Held` ends or when `flush()` is called before a poll wait. I am moving the writes to a thread the transcript owns, which writes within a short delay. That breaks the write-failure test. It sets `RLIMIT_FSIZE` to nothing, calls `note`, and restores the saved limit at once. The line would then go out after the limit is back, and `failure()` would report nothing. `failure()` will flush first, but by then the limit is restored. So the test has to call `t.flush()` while the limit is still in force, so the failed write names the file and the reason.

The registration test reads `Log/runs.jsonl` right after the run ends. I flush the transcript there first, so no lines are still pending when the test checks the log. It likely is not strictly needed for that file. The test should still expect exactly one line with `E0001` and "ended without finishing". Tests that read a transcript while a run is still going need to poll for the lines rather than expect them at once.